Boards like MMC2, MMC4 and Action 53 are being supported, and cartridge RAM is to grow beyond a single 8 KiB bank for boards that have more. The default battery file must stay one 8 KiB bank at $6000, so existing save files keep their size and format.

Today `battery_size` takes the EEPROM size when there is one. Otherwise it uses the NES 2.0 NVRAM size, or 8192 when no size is given, capped at `sizeof bus.cartridge_ram`. That cap only works while the array is exactly 8 KiB. If `bus.cartridge_ram` grows to hold more banks, the cap grows with it, and a header claiming a large NVRAM would give a battery file larger than what $6000 shows. The header's `cartridge_battery_size` makes the same assumption and also needs updating.

I'll write both the cap and the 8 KiB default in terms of `CARTRIDGE_RAM_BANK`, instead of the literal 8192 and the array's size. Boards with more battery-backed RAM will report their own size through the board's battery size. The dump writer and `result_text` also use `sizeof bus.cartridge_ram` and need the same bank bound. A test should check that a NES 2.0 image declaring more NVRAM than one bank still yields an 8 KiB battery file, and that an image without a size yields 8 KiB too.